Writing negative zero as a JSON number currently outputs "0", so the sign is lost and the value reads back as positive zero. The writer should output "-0" so that -0.0 survives a write-then-read round trip with its sign bit intact.

In writeValue, any real where std::trunc(real) == real and the magnitude is below 0x1p53 is cast to std::int64_t and written with integer to_chars. -0.0 passes that test, and the cast turns it into plain 0, so the minus sign disappears. Positive and negative zero compare equal, which is probably why the existing test left -0.0 without an expected string. I will check for zero with std::signbit before the integer path and write the literal "-0" into the buffer, which needs <algorithm> for std::copy_n. An alternative is to exclude signed zero from the integer branch and let double to_chars handle it. The explicit literal is clearer and does not depend on how to_chars formats zero. NaN fails real == 0, and positive zero still takes the integer path.

On the read side, scanWholeNumber negates double(value), so "-0" should come back as -0.0. The test should expect "-0", and it should also compare std::signbit of the value read back, because == alone cannot tell the two zeros apart.